Code that talks to the user through the prompts interface can only ask for an existing file to open. Some features need the user to pick where to write a file instead. That means proposing a name, confirming before an existing file is replaced, and returning nothing if the user cancels. Tests must be able to script it like the other prompts.

Today IUserPrompts offers AskOpenFileName, a modal message box and the first-run explanation. CQtUserPrompts backs these with Qt dialogs, and a fake stands in during tests. Reusing the open dialog for saving is wrong. It only accepts files that already exist, and it takes a starting directory rather than a proposed file name. So I am adding a separate pure virtual, AskSaveFileName, that takes a full proposed path. I am not calling QFileDialog directly from the caller, because that would bypass the fake and make the feature untestable.

The Qt implementation is a thin call to QFileDialog::getSaveFileName. Its default options already ask before replacing a file, and it returns an empty string on cancel. That matches the documented contract. Because the method is pure virtual, every implementer must gain it, including the test fake. There it can simply reuse the scripted open-file answer. Tests should pin down that the caller honours an empty result as a cancel, and that it uses the returned path.